When file descriptors run short, or many idle connections reach the local page server, the page can still fail to load. When we make room by closing the oldest connection that has not shown the secret, that can be the browser's own just-opened connection. Those idle connections also hold descriptors the page's WebSocket needs. Reloading the page, or opening it in a second window, quietly replaces the live page. We want the real page served even under descriptor pressure, with a warning when descriptors are short. A reload should hand over cleanly, and a second window should be told the program is open elsewhere.

Right now the server allows at most kMaxUnproven connections without the secret, 32 at a time. One such connection may stay silent for kUnprovenPatience, five seconds, and a proven connection may sit idle for kIdlePatience. Unproven(session) enforces the cap by closing the oldest entry in the list. Proven(const HttpSession*) removes a connection from that list once it shows the secret. Attach(session) makes any newly opened WebSocket the page. Authorised and Respond see only the request, so nothing knows whether the secret came in the address or from the cookie.

The cap has two weaknesses. Closing the oldest connection blindly can kill one that is about to send its request: a browser's bytes follow its connect almost immediately, so the victim may be the page itself. The cap is also a fixed number. If the process has few descriptors left, 32 unproven sockets can use them all, and the page's WebSocket, its parallel fetches and the files the workers open have nothing left. Rather than a second magic number, I want Start to count the descriptors actually available. It should reserve kKeptForPage for the page, set unprovenCap from what remains, and fill descriptorWarning for the caller to show. It should throw when no page could connect at all. The header does not yet say that Start throws, so it should say so.

For making room I am replacing the unconditional eviction with MakeRoom. It answers whether another unproven connection can be taken. It may do so by closing the oldest silent connection older than kUnprovenGrace, or failing that the oldest connection past that grace. HttpSession needs Age() and Silent() for this. Silent() treats a connection as silent when its buffer is empty, the parser has nothing, and the socket has no bytes waiting. Accept should wait for room rather than accept and then evict. I am also setting TCP_DEFER_ACCEPT, so the kernel holds connections that have sent nothing for up to kDeferAcceptSeconds before they reach us. kUnprovenPatience drops to three seconds, because it now covers sending the whole request. When no descriptor is left at all, CloseOneForRoom may close a proven connection, but only one idle between requests; the browser simply opens another. That means proven connections need a list too, and Proven takes the shared_ptr. AcceptFailed reports trouble and keeps the backoff. lastAcceptTrouble probably rate-limits that report.

For the page itself, the cookie is scoped to the site rather than the port, so I want to know how a request authorised itself. Authorised gains a byKey out-parameter, and Respond, StartWebSocket and Attach all carry it. A WebSocket that came with the key takes over the live page, as today. One with only the cookie goes into waiting, with waitingTimer set to kReloadPatience. On a reload the old page's socket closes and the waiting page becomes the page. If the old page stays open, Refuse tells the new one that the program is open in another window.

Answers should share one header set: no caching, no sniffing, and kInertPolicy for anything that runs nothing. So I am adding a MakeResponse declaration, and Forbidden and the other builders go through it. The options also gain notice, for the small page a second start on a busy folder shows. In that mode the WebSocket upgrade should be refused.

Tests should pin the following. A connection younger than kUnprovenGrace is never closed to make room, and a silent one goes before one that has begun a request. Under a lowered descriptor limit the cap shrinks, the warning is set, and below the minimum Start throws. A key WebSocket replaces the live page at once. A cookie-only one takes over when the old page closes within kReloadPatience and is refused otherwise. The idle proven connection is closed only when nothing else frees a descriptor.